When the simulator runs more than one instrument, every behaviour setting applies to all of them at once: versions, idn, mode, replies, the write and end-frame failures, and the three unplug triggers. So I can't make one instrument fail mid-update while its neighbour succeeds, which is exactly the multi-device case we need to test. The reply script is also one shared queue, so a read on one instrument uses up replies meant for another. Each of these settings should be settable per instrument with `SERIAL.key`, and each instrument should step through its own reply script.

Today `InstrumentModel` reads every behaviour knob straight off the flat `SimConfig`. `PowerCycle` copies `config_.versions` and `config_.startInUpdateMode` into each `InstrumentState` it builds. `IdentificationReply` returns `config_.idn` whenever it is set and the instrument is not in update mode. The end-frame path in `Write` checks `config_.failEndFrame` and `failEndFrameAt`, and then `unplugAfterImages`. `WriteImageData` checks `unplugAfterBytes`, `failWriteAfter` and `shortWriteAfter`, and `UnplugDue` uses `unplugAfterMs`. Every instrument therefore behaves the same way. `Read` is worse: it walks `config_.replies` with a single `scriptPosition_` member, so reads on two instruments interleave through one script, and `PowerCycle` resets that one cursor.

The config side is moving to a list of per-instrument settings, one `InstrumentConfig` for each serial in the same order, with the instrument keys also accepted as `SERIAL.key`. The model has to read from that list. I'll add a private `SettingsOf(state)` that finds the index from the state's position in `instruments_` (pointer minus `instruments_.data()`) and returns `config_.instruments.at(index)`. Every call site gets its `InstrumentState` by reference out of that vector, so the arithmetic holds, and `.at` throws instead of reading past the end if the two lists ever differ in length. The parser has to guarantee they match. `PowerCycle` switches to an index loop so it can pair `serials[i]` with `instruments.at(i)`.

I considered copying each instrument's settings into `InstrumentState` at power-on. That would mix configuration into the runtime state that gets saved and loaded, and a reconfigure would then depend on a power cycle to take effect. A map keyed by serial would break down on a repeated serial. Indexing keeps configuration in one place and leaves the state holding only what changes at runtime.

The script cursor does belong in the state, so `scriptPosition` becomes a field of `InstrumentState` that defaults to 0. `PowerCycle` rebuilds every state, which resets it, so the explicit `scriptPosition_ = 0` goes away. `Read` walks `SettingsOf(state).replies` with `state.scriptPosition`, and still falls back to "0" when the script runs out. The public `ScriptPosition()` accessor goes away too. Whatever saves and loads state probably used it, so that code has to persist a position per instrument instead. I still need to check that, along with the transcript recording the serial per write.

Some details need care. In `UnplugDue` the overflow guard has to use the per-instrument `afterMs` exactly as it used `config_.unplugAfterMs`: reject when `*afterMs > (UINT64_MAX - updateSinceUs) / 1000`. In the end-frame branch, the settings reference gets bound before the failure check and reused for `unplugAfterImages` in the same scope. In `WriteImageData` one reference serves the unplug, fail and short-write checks, and their order stays the same: unplug first, then fail, then short write.

Tests should use two serials with different settings. Give each its own reply script and read alternately, and each should get its own replies in order. Set `fail_endframe_at` or `unplug_after_bytes` on one serial only, and only that instrument should fail or drop off while the other finishes. An `idn` override or update-mode start should apply to one instrument only. After a power cycle each script should start again from its first reply, and a bare key should still apply to every instrument.